StockLine mixes fields that only dispatch lines use (link rate, pack count, pack id and name, remark) in with the figures common to every line kind. Other kinds carry these empty fields, and the struct no longer says clearly what belongs to whom. Group the dispatch-only data on its own so the common line stays clear.

Right now StockLine keeps linkRate, artNo, packId, packName and remark as flat members beside rate and amount. Only a dispatch line fills them, but every line kind carries them, and the comment above them has to explain the exception. I'm moving them into a DispatchLine struct with a defaulted operator== and putting it on StockLine as a `dispatch` member. That way StockLine's own defaulted comparison still covers these values, so the code that checks whether the lines changed since they were read keeps working. rate and amount stay on StockLine because any line with a rate uses them, not only dispatch lines.

Every access has to change to go through `dispatch.`: DispatchGrid::lines and setLines, probably the store's read and write paths, and the DispatchLink tests. Those tests build drawn lines with linkRate and remark and check the lines a note draws from the pick. They should still check the same joined text, and only the field path changes.